After an undo in the stage editor, any selected item that no longer names something falls back to the selection stored with the state undone to. That selection can be stale. Each item should instead fall back to the selection made last before the step.

The comment on StageHistory::Undo describes the current rule. The selection becomes the one after the undone step where it still names something. Otherwise it becomes the one stored with the state undone to. The snapshot's stored selection can lag behind what the user actually had selected just before the step. It also treats the selection as a whole, so one dead entry drops the rest. CourseHistory::Undo is getting the same fix for its selected point. There the fallback becomes the one selected last before the step.

I want the rule applied per item. Each item keeps what the step left if that still names something, and otherwise takes the last selection made before the step. Redo keeps its own selection as described. The Undo code and wherever that pre-step selection gets captured probably need to change too. The comment must match. Tests should pin a mixed selection where some items survive and some fall back, and check that the fallback matches the pre-step selection, not the stored one.